On phones taller than 320 × 480 points, the test that walks the screens only checks where the bars, form and lists sit. It says nothing about whether the labels on those screens still show their text properly. A label can end up too narrow or too short, so its text spills out or loses a line at the top or bottom, or gets shortened without the "…" that tells the user something is missing. We want every visible label on the login, wallet, statement, information and cash-machine screens checked at each tall size, so these layout problems are caught.

Today the tall-screen test drives the app through login, the wallet, the statement, the information page and the cash machines. At each step it compares a few window frames against expected values: the login container, the navigation bar, the carousel group, the statement table and the cash-machine table. Those checks prove the containers grow and move correctly. They cannot show whether a label inside them now has too little room. That is the kind of fault a taller layout tends to cause, because stretched margins and moved groups change the space left for text.

The snapshot from `Label::describe` already reports `textSize`. That value is the widest of the lines the label breaks into at its frame width, together with the text height at that width. I am extending `describe` to also report `wraps`. When a label does not wrap and the joined lines differ from `text_`, it will also report `shownText`, which is what is actually displayed. With that, the test can judge fit from the snapshot alone: the measured text must fit inside the frame's width and height, and any shortened single line must end in "…".

I could assert on a handful of named labels, but that would miss whichever label breaks next. Instead I will add a helper to the fixture that walks the whole `state()["window"]` tree. Every node that carries `textSize` gets checked against its own frame, using indices 2 and 3 as width and height. The walk is recursive, so I hold it in a `std::function` and need to include `<functional>`. I will call the helper once per screen with a screen name, and put that name into the failure message together with the node's `name`, or its `text` when it has no string name. A failure should then point straight at the offending label.

There are edge cases to handle. Hidden nodes, and nodes with alpha 0, should be skipped along with their whole subtree, since text nobody sees should not fail the test. Measured widths and heights are doubles, so I allow half a point of slack to avoid failing on rounding. The "…" check only applies where `shownText` exists, and `describe` emits it only for labels that do not wrap and whose shown text is not the whole text. Wrapping labels are therefore covered by the height check instead. `ends_with` needs C++20, which the build probably already uses, but I should confirm that.

The test should pin down that, at every tall size in the parameter set, no visible label on those five screens has text wider or taller than its frame beyond the half-point slack, and that every shortened label ends with "…". The helper goes in at each screen right after that screen's existing frame checks (on the information page, which has none, right after it opens), so the layout is already settled when the labels are measured.